Laying out report lines is slow. For every line, the name column's room is trimmed by measuring the fee in the first amount column with full text shaping. Usually the fee is short and far from the name, so the trimming changes nothing, yet each line still pays for that measurement. Trimming should give the same result, at a much lower cost.

In ReportPages::addLine, for the name column, the code now always calls widthInColumns on the fee in kFirstAmount. The room it computes is amount.valueAt minus that width, minus kGap, minus c.valueAt, and maxWidth is clamped to it with a floor of 1. Measuring the fee means shaping it, and that is most of the cost. The room can only matter when the fee reaches back into the name's space. My plan is to work out feeRoom, the width the fee may take before it touches the name at its full maxWidth. I then ask the printer, through the new TextClearlyNarrower in PageRecorder and TextMeasure, whether the fee is clearly narrower than feeRoom times e.UnitX. That check adds up cached per-character advances with a 1.1 shaping allowance. It returns false for any character at or above 256, meaning "unknown, measure properly".

I still take the exact path whenever the rough check gives no answer. I also take it when maxWidth is below 1, because then the old clamp could raise maxWidth to 1, and skipping it would change the output. A fee that actually intrudes is still measured exactly, so the result stays the same. I am relying on the rough check never understating a width. The test must pin that down: over several fonts and bold settings, "clearly narrower" must imply that the real width is smaller. Plain figures should pass near their real width, and text with characters outside the cache range must never pass.